Every Qt-dependent benchmark file carries its own identical `main` that forces the offscreen platform, creates a `QGuiApplication` and drives Google Benchmark. Any fix to this startup has to be made in every file. The harness should be defined once and shared by all of these benchmarks.

Right now each benchmark translation unit ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when `qEnvironmentVariableIsEmpty` says it is unset or empty, then constructs a `QGuiApplication`. After that it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and runs and shuts down the benchmarks. The only reason these files include `QGuiApplication` is this `main`. Copying it everywhere means any change to startup, such as extra Qt setup, has to be made in four or more places.

I'm deleting the `main` and the include from each of these files and keeping only the benchmarks. The replacement entry point has to be one shared translation unit linked into every Qt-dependent benchmark target. It must keep the same steps and the same order: the environment check before the app is constructed, and the unrecognized-argument exit with code 1. I'm not using the stock `benchmark_main` library, because it would skip the `QGuiApplication` that the canvas and picture-store code probably needs.

The build files need a look so that every affected target links the shared main exactly once. A quick check should confirm that each benchmark still builds, lists its cases, and runs headless.